pellix analyze cannot read a manifest written for the Python package when its file column holds file:// URLs. Each row is taken as a path under the manifest's folder and fails with "No such file". s3:// and similar rows fail the same way, with no hint of where they can be read. Runs of either tool should give the same rows for the same manifest. Other schemes should get a failure row that says the Python package reads them.

Two smaller gaps:
- A check whose pitch is far from that speaker's calibration pitch goes unflagged.
- `--resume` cannot fill in a speaker missing from the middle of a report, as a partly failed Python run leaves.

Today a manifest's file column is read as a path relative to the manifest's folder. `file:///…/a%20b.wav` becomes a relative path that cannot exist, and the row fails with an errno of "No such file". An `s3://` row fails the same way, and nothing in the message says where such a take can be read. I have to check how command-line takes are resolved, but they probably have the same gap. One test should cover the URL as a manifest row and as an argument to `--check`.

I will accept file:// URLs only, and not try to reach other schemes from C++. The Python package already reads them through fsspec. A second, partial implementation here would drift from it. What matters is that a URL manifest and a path manifest give the same rows, so the test compares them field by field with only `file` ignored. The report must keep the URL exactly as the manifest wrote it, so `file` still matches the manifest line. The test also uses `file://localhost/…` and a percent-encoded space, which means decoding has to handle both.

The edge cases need to produce sensible failure rows rather than odd behaviour:
- Any other scheme gets error number 75 and the message "pellix reads file:// URLs; other schemes are read through the Python package".
- `file:///dev/zero` decodes to a path that exists but is not a regular file. It should be refused by the same check plain paths get, with the decoded path in the message.
- A `%00` decodes to a NUL, which cannot be passed on as a path. It gets number 5 and a message naming the NUL.

In each case the run exits 1, and the row still carries the manifest's own text in `file`. The help text for takes and for `--batch` has to say all this. The output-overwrite checks elsewhere should also name a take by its URL, since that is what the user wrote.

The pitch comparison uses the calibration takes of the same run. For the test speaker these are 101.4, 102 and 109.2 Hz, so the median is 102. A check is flagged if its pitch is above 1.5 times that or below two-thirds of it. On those numbers the boundaries land as follows:

| Tone | Compared with 153 Hz (1.5 × 102) | Flagged |
|---|---|---|
| 140 Hz | below | no |
| 160 Hz | above | yes |
| 245 Hz | above | yes |

A state file keeps no pitch. So a later run that loads the state and checks the same tones must raise no flag at all, rather than compare against zero. The test also pins `pitch_hz` to within 2% of each tone, so the flag is tied to a measured value and not a guess.

Resume currently keeps the report up to the last speaker found and analyses that speaker again. A report from the Python package can instead lack a speaker in the middle, because that speaker's task failed while later ones were written. The manifest order already tells me where each speaker belongs. The missing speaker should be analysed and written into its place, and the finished file should be byte-identical to a clean run in both csv and json. To test it, I cut the second speaker out of a complete report, resume, and compare with the original.

Looking up speakers while reading manifests should stay linear. Filling gaps in large reports depends on it, and a separate test watches how manifest parsing time grows with the number of speakers.